The simulator's entry point (zra70-sim) is out of step with the project's formatting. Some command-line option entries and a signal connection are wrapped across lines even though they fit within the line width used elsewhere. The file should be reformatted to match, so formatter runs stop producing churn. Option help text and program behaviour must not change.

In `main` the "garbage" and "baud" entries of the option table break after the option name, and the `QObject::connect` from `TerminationSignals::received` to `QCoreApplication::quit` breaks before `&QCoreApplication::quit`. Joined, each of these still fits the line width, which is probably a 100-column limit. Elsewhere the project is being brought to the same width, with long lines split and short ones joined. So the wrapping here is stale layout, not a choice. I will let the formatter's rule decide rather than hand-pick breaks, because any hand wrapping would just be undone on the next run.

The change is whitespace only. The strings, the value name "n" and the connected signal and slot stay exactly as they are. The baud entry still puts `QStringLiteral("n")` on its own line, because the whole entry does not fit on one. No test can see this. The checks that matter are that the simulator still builds, its `--help` output is unchanged, and a formatter check on the file comes back clean.